Every place that stamps a run id, job id, insert id or session id with epoch nanoseconds spells out the current system clock itself and pulls in <chrono> just to do so. Stamping "now" should be the plain, one-argument-free call, so callers stay short and consistent.

Today text::epoch_nanos takes a std::chrono::system_clock::time_point, and every caller I can find passes std::chrono::system_clock::now(). That includes BigQuerySink's insert_id_prefix_, new_run_id, unique_job_id and the ClickHouse new_session_id. The repetition is noise, and in the BigQuery and ClickHouse sinks it is the only reason <chrono> is included. I'm giving the time_point parameter a default of system_clock::now() rather than adding a separate overload. That way tests can still pass a fixed time, including pre-1970 values, and there is still a single definition. The default is evaluated at each call, so every call still reads the clock afresh. I also need to update the header comment to mention session ids.

Callers drop the explicit argument and the now-unused <chrono> includes. The header itself still needs <chrono> for the signature. The behaviour should not change. The ClickHouse code still strips a leading minus. A test should pin down that an explicit time_point formats exactly as before, including the negative case. It should also check that the no-argument form gives a decimal close to the current epoch.